In the audio server, an OSStatus or a looked-up device can be dropped today and nothing complains. The property getters and setters, the procedure create/start/stop/destroy calls, and the device lookups can all be called without checking what they return. That lets a failure vanish silently. ensure_running already throws away the message from starting the server. We want the compiler to flag any call that ignores one of these results. The few places that mean to ignore a status should say so, and say why, so a reader can tell a deliberate drop from a bug.

The internal header declares the server's shared entry points. get_property, set_property and property_settable come from server_properties.cpp. create_proc, start_proc, stop_proc and destroy_proc come from server_procs.cpp. find_device and lookup hand back a device shared_ptr, null when none is found. None of them is marked, so a caller that forgets the OSStatus or the null check compiles cleanly. ensure_running already shows this: it calls start_locked and drops the string it returns.

The convention I want to write down at the top of the header is short. Whatever carries out a C entry point answers its OSStatus, and a lookup answers null. Both are results that must be looked at. So I mark all of these [[nodiscard]] in the header. I leave make_device, ensure_running, load_and_publish_plugins and stop_all_io unmarked: the first returns a device not yet published rather than a status, and the rest return nothing. The file-local helpers follow the same rule. In the properties file that means write_value, write_text and system_property. In the bundle file it means plugin_get and load_bundle, which returns its error text. start_locked gets the mark too. Wrapping status checks in a macro or a result type is the other option, but it would touch every call site for little gain. The attribute costs nothing at runtime and works on the declarations we already have.

Marking things turns up the spots that really ignore a result, and each one needs a cast or a comment. ensure_running's call to start_locked becomes an explicit void cast. It cannot fail, since it runs only after the running check, and bundle failures land in load_errors anyway. StopIO is the plug-in's function pointer, so the attribute does not reach it. Its ignored status in stop_proc, stop_all_io and settle_deferred_stops still deserves a sentence: the procedure has stopped either way. I also annotate the I/O thread's other unchecked calls: nanosleep waking early, pthread_setname_np being only for debuggers, and mach_timebase_info always succeeding. The I/O file's header comment also claims nanosleep is the thread's one system call. That is wrong. The thread names itself and asks for real-time priority, and OrvaneAudio's GetZeroTimeStamp takes its device mutex. I correct the comment so it no longer promises what the code does not do.

Edge cases are about coverage. A template like plugin_get only warns at call sites that actually get instantiated. Any other file that calls these functions and drops a result will now fail to build under warnings-as-errors. I need a full build to find those sites rather than trusting this list.

Behaviour does not change, so tests mostly stay as they are. The check that matters is the build itself: with warnings treated as errors, it should go through cleanly. If I want to pin this down, a compile-fail check could call get_property and discard the result, and confirm the diagnostic fires.